The application object holds the main window through a raw pointer. It creates the window with new and frees it by hand with delete in two places: when creation fails during start-up and when the program exits. Any new exit path, or any early return added later, can leak the window or free it twice. The main window's lifetime should be owned by the application object, so that it is released exactly once whatever path is taken. Every dialog and caller that parents itself on the main window must keep working as it does today.

Right now `CNuskApp` declares `CMainFrame* mainFrame = nullptr` and manages it by hand. `InitInstance` does `new CMainFrame(*this)`. If `Create()` fails, it deletes the frame, nulls the pointer and returns false. `ExitInstance` checks the pointer, calls `SavePlacement`, then deletes and nulls it again. The pairing is correct today, but it is spread out. Nothing stops a future early return between construction and `ExitInstance` from skipping the delete. The window is the application's own object, so ownership should sit in the member's type.

I'll make the member a `std::unique_ptr<CMainFrame>` and build it with `std::make_unique`. The failure path becomes `mainFrame.reset()` followed by `return false`. `ExitInstance` keeps its order exactly: call `SavePlacement` while the frame is alive, then `reset()`. That order matters because placement is read from the live window. I'll keep the explicit reset rather than leaving destruction to the app object's destructor. That way the frame is gone before `SetLastFileRecorder(nullptr)` and `SetPrintSettingListener(nullptr)` run, as it is now. Otherwise teardown order would shift to whenever the member is destroyed. A `QPointer` or Qt parent ownership would be another option, but the frame is a top-level window with no parent. Single ownership by the app states that directly.

Every consumer that passes the frame as a dialog parent or as a non-owning pointer now needs `.get()`. In this file that means `InstallTransientProgressBox`, the print setup dialog, `QFileDialog::getOpenFileName`, the about box, the welcome and tips `AdDlg`, and `StartingDialog`. Elsewhere, `AskNewSpecification` builds a `QInputDialog` on `app.mainFrame` and needs the same treatment. Other uses in the project probably need it too, and the compiler will flag any I miss because a `unique_ptr` does not convert implicitly. Boolean tests like `if (mainFrame)` and `mainFrame->` calls work unchanged. The header will need `<memory>`, and `CMainFrame` must be a complete type wherever the app's destructor is instantiated. That still needs a look.

One edge case is a dialog holding the frame as its Qt parent when the reset happens. That is the same situation as today's delete, so behaviour does not change. Another is the progress box taking the raw pointer. It must not outlive the frame, which is already true as long as it is torn down before or with the window. That is worth confirming.

For tests, I want to pin down three things. After a failed `Create()`, `mainFrame` is null and `InitInstance` returns false. After `ExitInstance`, `mainFrame` is null and placement was saved before destruction. Calling `ExitInstance` when creation never succeeded must not touch a freed window. Beyond that, the dialogs should still open parented to the main window.